Stroking polylines piece by piece, as done on the raster engine, does more work than it needs to. Every segment's direction and length is worked out twice, once to draw it and again for each join beside it, and the join areas carry vertices that add nothing. Dashed lines also run into trouble when a dash has no length, for example when a dash ends exactly where it started: the stroker then meets a zero-length segment and produces bad geometry. I want the stroking path to be leaner, and zero-length dashes to be skipped cleanly, while the output stays the same.

Right now `strokeFigure` runs two loops. The first walks the pieces and, for each one, builds a `QLineF` and calls `unit`, which divides by `length()`, before emitting the line part. The second walks the joins and builds both neighbouring `QLineF`s again, with two more `unit` calls and two more `length()` calls per bend. So every interior segment has its direction and length worked out three times. On long polylines this is pure overhead.

I plan to fold everything into one loop. A small local struct will hold a piece's endpoints, its unit direction and its length, computed once with a plain `sqrt` of the dot product. The loop keeps the previous piece as `in` and builds only the next piece as `out`, then hands the same values to `parts.bend` and carries `out` forward. With that, `unit` has no callers left and goes away. The bounds have to match what the two loops did. For an open figure the old joins ran up to `count - 2`, so the loop has to break right after the last line, before it asks for a piece past the end. For a closed figure the `% count` wrap in `piece` already supplies the closing piece, so `pieces` bends come out just as before. One subtle point: the loop now calls `piece(0)` before it starts. With a single point this gives a zero-length piece whose direction is used only when the figure is closed. With no points at all it would take a remainder by zero, so I still need to check that callers never pass an empty polygon.

In `joinArea`, `inCorner` and `outCorner` are inserted as their own vertices. But `inCorner` lies on the straight edge from `inCorner - in * reach` to the miter point along `in`, and `outCorner` lies on the edge from the miter point out along `out`. So both are collinear, redundant vertices, and dropping them leaves the filled area unchanged while making each polygon two points smaller. The winding reversal for `side < 0` is not affected.

For the bend reach in `LineParts` I will swap `std::hypot` for a plain `sqrt`. It is cheaper, and it matches how piece lengths are now computed. The overflow protection that `hypot` gives does not matter at pen-scale coordinates.

In `dashFigure`, a dash that ends at the point where it began, or where the last corner was, currently gets a duplicate point appended. It is then stroked as a figure with a zero-length piece, where the direction comes from dividing by zero. I will append the end point only when it differs from `dash.last()`, and stroke only when at least two points remain. When a dash starts, I append the point instead of assigning `{p}`. After the clear at a dash's end this is the same thing, and it reads consistently with the end branch. The `dash.last()` call assumes the dash is never empty when it ends. That should hold because a start point is always recorded first, but the initial state of `dash` deserves a look.

Tests should pin down several things. Solid open and closed polylines with miter, bevel and round joins and square caps should render identically before and after. A dash pattern whose dash length comes out as zero, or whose dash boundaries land exactly on vertices, should produce no NaN geometry and no stray marks. Single-point and two-point figures should still stroke without problems.